The dialog headers pull in heavy project headers, such as the shared dialog-procedures header, that only their implementation files need. Every file that includes a dialog header recompiles whenever those change. The headers should carry only what they declare, and each source file should include what it uses itself. The empty event handlers in the dialogs should also say which control they belong to.

The Sumarea dialog header includes "ProcedimientosDialogo.h" even though the header itself only refers to CajaMensaje and Evaluar through pointers or references. I am replacing that include with forward declarations of those two classes. The dialog's .cpp then has to include "Evaluar.h" and "ProcedimientosDialogo.h" directly, because it uses their full definitions. I will group the project headers ahead of the XPM resource includes, with "Credito.xpm" placed next to "Emblema.xpm". Other translation units that relied on getting ProcedimientosDialogo.h through the dialog header, like the Sumarea_comun users and the Ayuda grid file, now need their own include. The VIZUDIZUROzo header needs the same treatment: swap <wx/wx.h> for the specific wx headers it uses and add <vector>.

Alongside this I am adding short comments naming the control or purpose of the handlers: the close box, the activation handler, "Salir", and the hidden "None" button, whose handler stays empty. The behaviour stays the same. The check is a clean full build in which every file compiles without the removed transitive include.